Shadows under the pins, the bowler's stance and the ball are drawn as two grey tones. When the game blends them over dark pits and floors, the lighter grey brightens those areas. Shadows should only darken what they fall on, with an edge that still fades, and all three kinds should look the same.

Right now the pin renderer turns floor-shadow coverage into pictures with its own ShadowTones helper. It uses Rgb(16, 12, 20) where alpha is at least 150 and Rgb(58, 50, 58) where alpha is at least 50. The stance shadow does the same with its own colours and a cutoff of 40, and BallShadow draws two tones of its own. Because the program blends these pictures, the lighter rim tone lightens anything darker than itself. Three copies with different numbers also drift apart.

I'll put one ShadowPicture beside RenderFloorShadow in the view renderer. It uses a single near-black colour, solid at alpha 150 or more and checkerboarded on (x + y) even for alpha 40 to 149, so the blended edge still fades. Then ShadowTones goes away and RenderPins calls ShadowPicture. BallShadow needs to build coverage instead of colours. The pins' rim threshold drops from 50 to 40. A test should check that the output holds only black or empty pixels, with the dither pattern on the soft band.